A template row is parsed in several separate places. The name is cut off at the first comma in at least three spots, the layout values are read and counted in print code, and soundness is checked again in the settings code. Building the row text for saving is also done by hand. These copies can drift apart, so the rules differ depending on who reads the row. I want a single shared understanding of a template row that every reader and writer uses.

In PrintJob, template_problem calls complete_layout_values(row) to find how many of the 20 values are present. prepare then takes the name with row.substr(0, row.find(',')) and the values with layout_values(row). The name cut already differs from name_of in the settings code: with no comma, name_of returns an empty string, while substr returns the whole row. The preview's template_name has its own copy, save_template joins values by hand, and is_sound_row in the settings code has its own idea of what a number is. I will gather reading into one TemplateRow::read that returns name, values and complete, add a matching text() for writing, and add an is_sound_template_row check. Every call site then goes through these.

In prepare I read the row once and take both name and values from that one result. The existing WaybillLayout tests should keep passing once rewritten against the new type: values clamp to INT32_MAX / 2, a row with no comma gives 0, and "申通,1, -2,＋３,x4" counts 3. I still need to check what name read should give for a row with no comma, so that name_of and prepare agree. A test should also cover the round trip from text() back to read.